After a key combination with Shift, Control or Alt, such as Shift+End to select to the end of a line, a lone Shift or Control tap does not switch between Chinese and English. The letters typed next are then composed instead of going in as typed, as in the reported Shift+End, tap, "abc " case. Once a combination is over and all its keys are up, whatever its key (editing, function, keypad or letter), a tap should switch every time. A tap should be refused only while another modifier is still held, or when another modifier was pressed during it.

The current expectations encode the wrong rule. In the IBus-level test, an editing or function key sent with no modifier state allows the next tap, but "ControlEnd" and "AltF1", sent with the Control or Alt mask, make the next tap do nothing. The macOS-style tap table has the same idea in "TapRightAfterAPassedShortcutKey": a passed Command+Option+C followed by a Shift tap is expected not to switch. The controller probably keeps a "a shortcut just went by" mark and refuses the next tap because of it, whether or not the modifiers have been released since. That is what breaks the reported Shift+End case, where Shift was part of the combination and is released before the tap.

The rule should depend on what is held at the moment of the tap, not on what the previous key was. If the modifiers of the shortcut are still down, a Shift tap is really a chord and must not switch. If they are up, the shortcut is over and the tap is a normal tap. So I am splitting the table row in two: Option held through C and through the Shift tap is refused, and Option pressed, C, Option released, then Shift tapped switches. I will check the controller's tap logic for the exact place where the mark is set and cleared. It should be dropped when the modifiers come up, or replaced by a check on the held modifier state.

The old IBus test was also too thin to catch this. It sent the key and its release with a fixed state and never sent the modifier presses themselves, which is not how IBus delivers keys. I am rewriting it to send real transitions. Each step passes the state as it was before the event, with kReleaseMask on releases, and a running held mask is updated after each step through a small evdev-to-mask map. Left and right Control, Shift and Alt are covered. A chord helper presses the modifiers, presses and releases the key, then releases the modifiers in reverse order. After each case the held mask must be back to zero, so a badly built case fails loudly instead of quietly testing the wrong thing.

The cases worth covering are plain Home, End, F1 and a keypad digit; Shift with Home, End, Delete, Insert, F5, the keypad and Left; Control with Home, End, Delete and F5; Alt+F1; Control+Shift+End, where Shift is both in the chord and the next tap; Right Control+End; and Control+A, where the letter needs its text "a". Each is run with both a Shift tap and a Control tap. After each combination I tap three times and expect every tap to switch, because a stale mark could eat the first tap only, or could linger past it.

The refusals also need their own cases so the fix does not go too far. These are a Shift tap while Control, held since Control+End, is down; the same with the two swapped; Alt pressed and released inside a Shift tap; and Shift pressed during a Control tap and released after it. None of them may switch.

Finally, the reported case becomes a real Shift+End chord followed by a Shift tap and "abc ". It should end in English mode with "abc " committed. Between cases I reset with Esc and, if needed, another Shift, and assert Chinese mode before going on.